Decoding a parsed document is currently done by calling a member method directly on the public mesh object. Decoding is an internal reader step, and it should not sit on the public `PelxaMesh` surface where users might call it. The reader should still decode documents exactly as before.

Right now `readDocument` first runs `checkData`, and then, when nothing has failed and we are not recording, it calls `mesh->decode(fileFormat, reportDecodeFailure, &where)`. That means `decode` is reachable through the public `pelxamesh/mesh.h` header, which exposes an internal parsing step to library users. I want to route the call through an internal accessor declared in "model/access.h". The class `PelxaMeshAccess` gets a static `decode` that takes the mesh by reference, so the member can become private, with the accessor as a friend. I prefer this to a free function in the public header because the public surface stays clean. It also gives one place for internal-only entry points.

The condition, the arguments and the `ZnMemoryException` handling stay the same, so failures still set `failed`, and memory exceptions still get reported through `reportAfterParse`. Other callers of `mesh->decode` probably exist, and they need a look and the same switch. The mesh header needs the friend declaration. A test should confirm that decoding failures still report and fail the read, and that recording mode still skips decoding.